fortavo-cli does not notice when writing to standard output fails. If the reader of a pipe goes away, or the disk behind a redirect fills up, a command still ends as if it had succeeded. Commands should instead end quietly when their reader has closed the pipe, and report a real write failure with the system's reason, so that scripts never take lost output for success.

Today the context hands commands a QTextStream `out` and never checks whether its writes reached the device. Nothing ever asks whether a write to standard output failed, so a full disk or a closed pipe goes unnoticed. I am giving CliContext a pointer to the device behind `out`, set by main only when `out` really is standard output, plus a `checkOutput()` that flushes `out` and reads the device's recorded failure. For EPIPE it raises WholeFile::ReaderGone, so main can end quietly. Any other nonzero errno becomes an IoError worded through WholeFile::systemReason. With no device set, or no failure, it only flushes `out`. A separate check means commands ask only at the points that matter, rather than every `<<` testing status. main also has to make a closed pipe turn into a failed write instead of killing the process, which is what the new csignal include there is for.

In the same pass, commands stop parsing their own arguments. withoutForce, requireArguments and the CliCommand struct with cliCommands() leave this header. Parsing moves to CliArguments, lookup to findCliCommand, and help text to CliHelp. Every command body and the CliContext.cpp definitions need updating to match. Tests should pin down that a closed reader exits quietly, that a full-disk write reports an IoError, and that a null device never throws.